Two application classes each keep their own list of temporary order files, written for external programs and mail attachments, and each repeats the same deletion loop when it exits. The list and the cleanup should live in one shared place, so both programs behave the same and neither can drift.

CSelectionApp and CMainApp each declare a public QStringList TempOrderFiles. Each ExitInstance walks that list, calls QFile::remove on every path and then clears it. Both classes probably derive from CWinAppEx, so the field and the loop belong there: a public TempOrderFiles member that the existing callers keep using by name, and a protected RemoveTempOrderFiles helper for ExitInstance to call. A free utility function would work, but it would still leave each app to own the list.

Both ExitInstance methods have to change to call the helper just before Cleanup(), as they do now. After that they no longer need QFile, so that include moves into the CWinAppEx source. The header needs QStringList. I still need to check that no other code declares or shadows TempOrderFiles. Files that are already gone make QFile::remove fail quietly, which is fine. A test should register a few temp paths and check that RemoveTempOrderFiles deletes them and leaves the list empty.